Scanning is tied to process-wide state. Inode reporting goes through an ambient record sink, and interruption comes from a global signal check, so a scan cannot be driven by a caller that supplies its own event sink and its own way to cancel. Loading the inode table should report to a sink the caller passes in and stop when that caller asks.

Today InodeTable::load walks the slots and, for each one, sets recordPlace().slot, decodes the bfsDirent and adds it. Reporting probably happens through an ambient record sink. walk polls checkInterrupted(), which depends on signals.h. forEachInUse has to install a NullSink through a RecordSinkScope so that its second decode stays silent. That shows the reporting is hidden global state. The scanner is moving to a ScanRequest with a caller-owned sink and a StopToken, and the hidden state blocks that. I give load an explicit ScanSink& and a const StopToken*. The token is kept in stop_ so that walk can call checkStop(stop_) in both passes. Each slot goes through decodeAndReport(raw, base, slot, sink). Because forEachInUse no longer reports anything, it can drop the silencing scope.

A null stop has to mean "never stop", and the fields keep their nullptr defaults. readRootDirectory gains the same parameters, the Extractor and diskTree gain a stop token, and the Scanner passes them through. Tests should check three things. First, every inode in use reaches the given sink exactly once, even when dropped_ forces a second walk. Second, a stop request raises Interrupted during the walk. Third, the comment now promises Interrupted, so it should be thrown only when stop asks.